Each enemy's figure should be drawn as part of that enemy's own frame of behaviour, right on top of the muzzle flash of any shot it fires that frame. Today the behaviour step draws only the flash and leaves the figure to the enemies' phase afterwards. So the layering between one enemy's flash and the figures of the others does not follow the per-enemy order, and the flash may be drawn before the battle's sprite sheets are ready. The wanted result is that every enemy, standing or walking, shows on the main frame over its own flash, in the same frame.

Right now `EnemyBehaviour` handles noticing, fire delay, scripted shots, shots at the troop and walking. The only drawing it does is the shot flash: `scriptedShot` and `shotAtTroop` call `drawEnemyShotFlash` with `battle.sprites`. The header says the figure is drawn later by the enemies' phase. I want the figure drawn at the end of `EnemyBehaviour`, after the walk, so it sits over its own flash and faces the way it just turned while firing. The phase's own drawing of the figures probably has to go, or every figure gets drawn twice. That still needs a look in the phase code, and the header comment has to say the figure is now drawn onto `MainFrame` here.

Drawing here runs into a problem. The behaviour step can run before the rest of the frame's drawing has set up `battle.sprites` from `battle.sheets`. If so, both the flash and the new figure would be drawn from empty sheets. I'll add a small `sheets(battle)` helper. It calls `loadSpriteSheets` with the data path under "arquivos/grafico/" when `battle.sprites.SPP` is still null and `battle.sheets.SPP` is not, and it always returns `battle.sprites`. The two flash calls and the new `drawEnemySprite` call all go through it. Checking `SPP` on both sides keeps loading to the first time it is needed. When nothing is loaded yet, it quietly hands back the empty sheets instead of failing. When a test fills `battle.sprites` directly, that test's sheets are left alone.

The same file also has a quadratic loop I want to fix. In `aiFrame`, each of the `MaxTaskLines` lines calls `anyLinePending`, which scans every line again. I'll turn it into `linesPending`, which returns a count. The frame takes the count once before the loop and decrements it whenever a pending line runs. This is only correct because inside the loop the only way a line stops pending is by running, and it is then marked '2'. The run condition already requires `vb::val(...) == 1`, so every decrement matches a line that really was pending. The end test becomes `pending == 0`. Lines after the one that ended the animation still run in the same frame, as before.

The mission-animation loop elsewhere has the same shape and gets the same treatment. Its run condition is "not 2", not "equal to 1", so it has to record the value before running and decrement only when that value was 1. Otherwise a line in some third state would push the count wrong.

There are some edge cases. If nothing is pending at the start, the count is 0 and the state moves to `AiEnded` on the first pass, the same as the old scan returning false. A line marked '2' before the loop is already left out of the count. Calling `sheets(battle)` several times in one frame only loads once, because `SPP` stops being null after the first load.

For the test, I'll set `battle.sprites` to known test sheets and put a standing enemy of team 04 at (190, 190) on a background-cleared `MainFrame`, then run `EnemyBehaviour`. The test checks that the pixel 6 left of and 17 above that point carries the SPP cell colour for team 04, frame 0, and that the pixel just left of it is still background. That pins down both that the figure is drawn and where its cell's top-left corner lands.